Restoring a saved state can read past the end of a text when the state is damaged. A name or text value in the block that is not well-formed UTF-8, such as one that ends in a lone lead byte, leads the framework's text handling to step over the text's terminating zero. Trimming during the restore's value cleaning then reads beyond the text. Damaged blocks should still restore every number they hold, with bad text bytes shown as '?'. Our own well-formed states must read exactly as before, in the plug-in, the command-line state loader and the fuzzer.

Today every reader of a saved state does the same two steps. `isValueTreeDataWithinBounds` runs a `BoundsWalk` over the block with a `MemoryInputStream`, and only if the walk is not refused does the caller hand the original bytes to `juce::ValueTree::readFromData`. `setStateInformation`, the state-file path in the command-line tool and the fuzz target all repeat this. The walk checks only counts and nesting depth. It reads names with `input.readString()` and skips text values with the same `skipNextBytes` as binary data, so whatever bytes a text holds reach the reader untouched.

The problem is in those bytes. The framework steps over a UTF-8 sequence by looking only at its lead byte. A text ending in such a byte, for example a space followed by 0xcd, is treated as if its sequence went on past the zero. The trim that the restore's value cleaning does then reads beyond the end of the text. Changing the framework is not mine to do. Refusing the whole block would throw away every parameter because of one bad preset name. So I want the reader to see only well-formed text: each byte that no well-formed sequence covers becomes '?'. Replacing byte for byte keeps the block the same size, so every count and position the reader relies on still holds.

The walk already knows where every name and text value lies, so it is the natural place to mend them. The caller's data is const, so I copy it into a `juce::MemoryBlock`, walk the copy with a second, writable constructor, and read from the copy. The const constructor leaves the writable pointer null, so `isValueTreeDataWithinBounds` keeps its current behaviour. `readString` is no use for names, because it hands back a decoded `juce::String` and not the raw byte range. Instead I find the zero with `memchr` bounded by the block size, treat a missing zero as running to the end of the block, mend that range, and set the position one past the zero as `readString` would. An empty name still means the end, as before. For a text value I mend `numBytes - 1` bytes, clamped to the block size, in place of skipping them.

Well-formedness follows RFC 3629's table. C0, C1 and F5 and above never lead a sequence. The second byte's range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogate halves and values above U+10FFFF. A sequence cut short by the end of the range is malformed. I replace only the lead byte and then resume scanning at the next byte, so a lead byte before a letter reads as "?x" and the letter survives. A stray continuation byte becomes a single '?'.

A new declaration in the header wraps all of this, which means the header needs `juce_data_structures`. It returns an invalid tree when there is no data, when the walk refuses the block, or when the reader finds no tree. The three callers then shrink to a single call each, and their comments should mention the mending.

The tests should place the same bad bytes in all four spots a text can occupy: a property value on the root, a child's type name, a child's property name, and that property's value. Each spot should read back with '?' in place of the bad bytes. The cases to cover are a lone lead byte, a space before a lead byte, a lead byte before a letter, and a trailing continuation byte. The existing bounds cases must still pass unchanged, and well-formed text must come through exactly as written.